Today, every time `watch` restarts it converts all the camera files again, even the ones it already converted. On a camera folder with thousands of files, that redoes a lot of work and floods the output. Watch should remember what it converted between runs. By default it keeps this in its working folder, and a user-chosen file should also be possible. A restart should then sum up the unchanged files in one line.

The watch command's options are the camera folder, the LIF folder, the work folder, the star flag, the EVT file and the CSV folder. Nothing lets the user say where the record of past conversions should live. The results side can now keep that record if it is given a memory path. I want a sensible default with no extra flag: kWatchMemoryName inside --work-dir, computed in runWatch. I also offer a --memory option (type name FICHIER) for anyone who wants the record elsewhere. The help text states the default by building the string from the constant, so the two cannot drift apart.

The new path is user input like the other paths, so it belongs in the same loop that runs programPathOf on each non-empty path. If it is left out, a shell-style path would reach the file system unconverted. An empty value keeps the default.

runWatch should refuse a --memory whose parent folder does not exist. Otherwise every restart would quietly convert everything again.

Tests should pin two things. First, a second run over 2,000 already-converted files prints the one-line summary, and the default memory file exists in the work folder after the first run. Second, a missing parent folder for --memory gives exit code 2 and its error message.